The undo/redo fuzz check is too lenient. Once trimming of trailing spaces has been turned on at any point in a run, it compares redone text only up to trailing blanks. That hides redo bugs that have nothing to do with trimming, such as Backspace or Delete redone under a different eoScrollPastEol setting. Redo should give back the exact edited text whenever only other options changed. Only a run where trimming itself was switched on and off should still be compared up to trailing blanks.

Today the fuzzer sets a single m_trimmed flag as soon as any options byte sequence enables eoTrimTrailingSpaces. After redoing everything, it then compares withoutTrailingBlanks of both texts. This means a run that turns trimming on once and never changes it again is also checked loosely. Yet in such a run every edit and its redo see the same trimming setting, so the result should match exactly. The real reason for leniency is narrower: an edit made while trimming was off can leave blanks that a later trimming step drops for good. That requires both states of the option to occur. So I replace the flag with a two-slot m_trimmingSeen array, indexed by HasOption(eoTrimTrailingSpaces) after each SetOptions. The loose comparison applies only when both slots are set. I keep the undo check untouched.

Tightening the check exposes a real bug. Backspace and Delete trim the line whatever eoScrollPastEol says. Their redo deletes a selection, and that trims only as if scrolling past the line end. If the option changes in between, redo leaves different trailing blanks. So the engine side needs a shared helper for recording character deletions that marks the entry PastEol. It must skip the marking when recording is locked or the undo limit keeps no entry. A focused regression test should pin this down: with eoScrollPastEol cleared, Backspace at the end of "a _" gives "a" and round-trips exactly.